The recording tests are longer than they need to be. Small helpers and fixed setup are spread over several lines each. The ffprobe duration helper checks its pipe twice. Each test's QCoreApplication setup takes two lines. The comment about small demuxer buffers sits apart from the options it explains. The temporary tmpfs mount's destructor is also spread over several lines. I want this code tighter so the tests read at a glance. What the tests check and how they behave must not change.

Duration runs ffprobe through popen into a zeroed 64-byte buffer and returns atof of that buffer. It checks that the pipe is not null twice: once before calling fgets and clearing the first byte when fgets returns nothing, and again before pclose. I can scope the pipe inside the if condition, so it exists only where it is valid, and put the fgets and pclose in one block. Every path keeps its result. If popen fails, the buffer stays zeroed and atof gives 0, which matches the comment that the function returns 0 when ffprobe reads nothing. If fgets fails, I still reset line[0], because the buffer's contents are not guaranteed after a failed read. So the function still returns 0 in that case too.

In both tests, the argc declaration and the QCoreApplication construction belong together. They can share one line without hiding anything. In the heap test, the note that small buffers make the heap gain equal to what the recording keeps works better as a trailing comment on the MpvPlayer construction. That puts the reason next to the demuxer-max-back-bytes and demuxer-max-bytes options it explains. I leave the option values unchanged. I considered pulling the app setup into a shared fixture. For two tests that adds more structure than it saves.

The tmpfs mount helper used by the full-disk test gets the same treatment. Its destructor collapses to one line and still unmounts with MNT_DETACH only when the mount succeeded. No new test is needed, since the behaviour stays the same. The existing tests should still pass, and that is the check.